Reading a text file today accepts lines of any length, up to the overall file-size cap. A file with one enormous line, such as megabytes without a break, is held and copied by every reader. Files with an absurdly long line should be refused with a clear error that names the line number. Legitimate files should still read whole, whatever their encoding.

Today ReadTextLines refuses only files over kMaxTextFileBytes. After that it hands the bytes to DecodeTextLines, which decodes and splits on CR, LF and CRLF with no per-line check. A single 3,000,000-character line therefore comes back intact, and an existing test even asserts that such a line survives. I want a cap per line, declared next to the file cap in the header, with the rule in ReadTextLines's comment. The limit should count characters, not bytes, so that a UTF-8 line of two-byte characters exactly at the limit still passes. Decoding everything just to measure would waste work on every normal file. So I first scan the raw bytes for the longest run without CR or LF. No line can hold more characters than that, and only when the run exceeds the cap do I decode and split with an exact character check.

To do that I pull the splitting loop out of DecodeTextLines into a helper that takes a maximum and reports the 1-based number of the first offending line. DecodeTextLines calls it with no limit, so its own behaviour doesn't change. The final line without a trailing break must be checked as well, not only lines that end in a break. On refusal, lines stays empty and the error names the path, the line number and the limit. The tests should cover several cases. A line of é exactly at the limit must read back equal. One more 'x', one more Ł (UTF-8 with its mark) and a 3,000,000-comma line must each be refused as line 3 with the exact message. An unterminated over-long last line must be reported as line 2.